In the game editor's first step, typing the start of an existing game's name into the name box and leaving it with Tab silently completes it: "Parlour" becomes "Parlour Cards". The wizard then picks up that other game's details. A typed name must stay exactly as typed, so authors can create new games with similar names.

The ComboBox constructor makes the QComboBox editable for every style except 2, and CopyDesign copies editability from another combo. Neither touches the completer. Qt gives an editable QComboBox a default completer that fills in the rest of the first matching item. So when the author types "Parlour" and tabs away, the text becomes "Parlour Cards". The wizard then treats that as the bundled game and loads its description and player count. Probably a later save would also aim at that game's file.

I'll add a small helper that sets editability and, when the box is editable, clears the completer with setCompleter(nullptr). Both places that set editability should call it, so a combo copied from a typable design doesn't get a completer back. I'd rather do this than fight the completion after it happens, for example by restoring the text on focus-out, because the completer is the cause. Non-editable combos are left alone.

A UI test should type "Parlour", press Tab and check that the box still reads "Parlour". It should also check that the description is empty, the player count on the next step is blank, and saving writes a separate file while the bundled one stays unchanged.